The command-line tool can connect to a drive and upload or download its settings, but it cannot record the trend pens. Today you have to open the trend screen in the GUI to watch them. Users want a `log` command that connects over the usual link options and samples the ten trend pens at a given interval for a given duration. It should write CSV rows to a file as it goes, so a run can be left unattended and the data survives if the link drops. Pen 2 should be scaled from P8.01 in a supplied configuration when there is one.

CliCommands::table() holds every command: its name, a usage line, a help text, the options it accepts and the handler it calls. commandOptions() declares each QCommandLineOption once, with its description and value name. To add a command, I add one entry to the table and declare any new options in commandOptions(). Otherwise the parser rejects them or the help lacks them. The trend screen's logic is moving into PidTrendScreens on the GUI side. The CLI logging itself belongs in its own LogCommand unit, like TransferCommands and DriveCommands, and this file only registers it.

I reuse the existing PortOption, NodeOption, ModeOption, SettingsOption and OutOption so the link handling matches the other commands. Three options are specific to logging: --interval, --duration and --config. I keep their names as constants on LogCommand, so the table and the option declarations share one spelling, rather than adding more top-level constants here. The help text has to state the contract. There is a header row, then one row per poll. Time counts in seconds from the first row, and each value is scaled the way the trend shows it. Pen 2 takes P8.01 from FILE.qxc, or else the catalogue default. Each row is written at once. The exit codes are 0 when the recording completes, 1 when the link is lost with earlier rows kept, and 2 when no drive is found.

LogCommand::run still needs to validate missing or non-positive interval and duration values. Tests should check that `log` appears in the help with its options. They should also pin down the CSV header, the flushing of each row, the pen 2 fallback, and the three exit codes against a simulated link.